The contract check compares against the renewal date as read back from its displayed text. With a two-digit year, a date such as 31/12/1975 or 01/01/2076 reads in the wrong century, so the expired/valid verdict can be wrong. The check should compare against the customer's actual stored renewal date.

Today CheckContractStatus parses renewalDate through renewalDateOf using appState().DateFormat, and compares now().date() against the result. A dd/mm/yy text cannot say which century it belongs to. So a contract stored as 1975-12-31 can look as if it renews in the future, and 2076-01-01 can look as if it already expired. The stored RENEWAL DATE still holds the full year. I'll let the caller pass it as an optional QVariant. The parameter defaults to an empty QVariant, so existing callers keep their current behaviour. When readIso yields a date, that date replaces the parsed one. That means renewal can no longer be const.

I keep the text parse first so the text still decides what counts as invalid. A "31-12-75" under dd-mm-yy must still show the invalid box even when a stored date exists. The calls comparison stays as it is. Tests should cover the 1975 and 2076 cases, that calls-made-over-available still expires, and that an invalid text still wins. The panel callers probably need a look so they pass the stored value.